Opening a folder for a search, or reading its entries, reports failure through errno beside an invalid fd or a false return. Callers then read errno after other calls may have changed it, so the reason can be lost. Each failure should carry its own error code and message, like the other platform calls.

Today openFolder returns a UniqueFd that is invalid on failure, with errno left set, and DirListing::read returns false with errno set. FolderWalk::SearchFolder chains openFolder, folderIdOf and m_descent.enter and then returns errno. By that point errno may come from a later call, or from none at all, and not from the failure it claims to report. The tests check errno after a second openFolder in the same way. I want both calls to return Result, as renameInFolder and deletePermanently are moving to, so the code travels with the failure. openSubFolder stays an invalid UniqueFd because descend simply passes over a sub-folder it cannot open and needs no reason.

The header needs platform/result.h, and its comments have to say that the walk passes over a sub-folder that openSubFolder cannot open. Every caller has to change: SearchFolder returns each step's error, and descend calls .ok() on enter's result. The tests should expect ENOENT for a missing path and ENOTDIR for a plain file, each taken from that call's own error, and should require read(...).ok() on a real folder.